The character film on the tour's final screen can only be advanced from inside the menu code that owns it, because its frame-update routine is private to that file. Other code, such as the main loop or a test, needs to drive it directly.

Right now `show_film_frame` sits in the anonymous namespace along with helpers like `play_final_voice`, so nothing outside this translation unit can link to it. It returns early when `app.film.frames` is empty. Otherwise it picks the frame for the time since the film started and writes it into `app.forms[kWinFinalSlot].overlays`. It writes only when `app.film_overlay` is set and indexes an existing overlay. I'll close the anonymous namespace just before it and reopen it right after, so only this one function gets external linkage. The track-preview animation and the other helpers stay internal. That beats moving the whole block out, which would expose internals nobody asked for.

The explanatory comment belongs with the declaration, which probably goes into the matching header, along with any caller updates. A test should check that empty frames leave the overlays alone. It should also check that a missing or out-of-range `film_overlay` writes nothing, and that advancing `now` from the film's start puts the expected frame into the overlay.